The rule that keeps a view's name column stretched, but never narrower than a typical card name, exists twice: once for the collection tree and once for the search results table. The copies can drift apart. One shared rule should serve both views and behave the same.

Today stretchNameColumn carries the rule in a lambda that returns nothing, while the search dock has its own free fitNameColumn. That copy reports whether it changed the column, so layOutResults can re-run doItemsLayout. The copies differ only in the tree's extra 4 * indentation, in the hard-wired column 0 and in the changed flag the search dock's copy returns. I'll make one static MainWindow::fitNameColumn(view, header, column) that returns the changed flag and adds indentation only when the view is a QTreeView, so the table's floor stays the same. It has to be static and public because layOutResults is a free function that calls it from outside the class. stretchNameColumn's lambda just forwards to it. The search dock's copy goes, and its callers pass horizontalHeader() and 0.

While editing the header I'll drop focusedTreeIndex. Its definition is going away, but I still need to check that nothing calls it. A test should pin down three things: the function returns true only when it switches the resize mode or widens the section, the table gets no indentation added to its floor, and a narrow viewport switches the column to Interactive at the floor width.